Users can't import a browser bookmark file through the API. Uploads come as multipart forms, and the server neither hands file parts to handlers nor accepts bodies large enough for a bookmark file of up to 10 MiB. Imports should work, while ordinary forms keep their current size limit.

Today a Call carries only the request, the flattened Params, the session and a path id. Params come from query values and urlencoded form bodies, so a multipart upload's file content has nowhere to go. ServerLimits::maxBodyBytes is 8 << 20, which is too small for a 10 MiB bookmark file once multipart framing is added. I'll add an Upload record (field name, file name, content) and a vector of them on Call. The router will split multipart parts: parts without a file name become ordinary fields, and parts with one become uploads.

Raising the global limit alone would also let urlencoded forms grow, so I'll set maxBodyBytes to 11 << 20 for headroom and have the router keep other form bodies at 8 MiB. Tests should pin down three things. A roughly 10 MiB multipart import must be accepted. A urlencoded body over 8 MiB must still be rejected. Multipart text fields must show up in Params.